Find_Nth must report "not found" (-1) whenever the requested occurrence index cannot exist in the text, however large or negative it is. It must never hand back the position of some other occurrence. Replace_Nth and Erase_Nth need the same rule: an unreachable index leaves the text unchanged. Callers pass arbitrary long indices and rely on these results.

Find_Nth narrows the caller's long nIndex with BoundedOccurrence(nIndex, LengthOf(text)) before passing it to boost::algorithm::find_nth. As I read it, that helper limits the index by the text's length. I suspect that when an index lies beyond what the text can hold, the limited value can still land on an occurrence that exists, and then the search answers a question the caller never asked. Limiting only suits counts, such as the head and tail lengths that BoundedCount handles. An occurrence index that cannot be reached should simply mean no match. So I want an answer that can say "none": ReachableOccurrence(nIndex, LengthOf(text)) returns std::optional<int>. When it is empty I return an empty TextRange, and FindPosition already turns that into -1.

Replace_Nth and Erase_Nth get the same treatment. When the index is unreachable they copy the text through unchanged. The TextRange helpers appear to live in a velmora namespace now, so I wrap this file's anonymous namespace in velmora and add a using directive. Tests should cover large positive and large negative indices, especially indices just past the number of occurrences the text could hold. They should confirm -1 and an unchanged text in those cases, while normal indices keep finding the same positions as before.